Reading a stored settings file fails with a "not a regular file" error when another program saves that same file at the moment it is being read. Editors and the tool's own writer usually save by writing a new file and renaming it over the old one. The reader then sees two different regular files and rejects the read as if the file were a device or something else odd. Reads that overlap a save should succeed with the new file's contents. A file that really is a link or a non-regular file should still be refused as it is today.

Today `openRegular` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a link with `ERROR_FOREIGN_LINK` and anything else that is not a regular file with `ERROR_NOT_REGULAR`. Only then does it `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` the descriptor, and require a regular file with the same `st_dev` and `st_ino` as the look. Any mismatch becomes `ERROR_NOT_REGULAR`. The look comes before the open on purpose, because opening some devices has effects of its own. The identity check confirms that what was opened is what was looked at.

The trouble is the gap between the look and the open. When a writer renames a fresh file over the path inside that gap, the descriptor refers to a perfectly regular file with a new inode. The identity check cannot tell that apart from a swap to something worse, so it reports the file as not regular. Dropping the identity check would lose the guarantee the pre-look exists for, so I keep it. I treat one case as a retry: the opened file is regular but has a different identity. Each retry repeats the whole look-then-open, so a link or device planted in the meantime is still caught by the fresh `fstatat`.

The retry must be bounded, so a writer that rewrites continuously cannot keep the reader spinning. I stop once `attempt` reaches 16 and return `ERROR_NOT_REGULAR` as before. Every non-replacement failure keeps its current reporting. An `fstat` failure returns its errno and an opened non-regular object returns `ERROR_NOT_REGULAR`, both without retrying. In every failing path the descriptor is closed before looping or returning. Callers should not need changes, since the signature and error codes stay the same, though that is probably worth a quick check.

A test should pin down that a read racing with rename-over saves never comes back as `ERROR_NOT_REGULAR` and yields either the old or the new contents. It should also confirm that a symlink still yields `ERROR_FOREIGN_LINK` and a FIFO or other non-regular entry still yields `ERROR_NOT_REGULAR`. A race test is probabilistic, so it probably needs a writer thread looping renames while the reader calls `openRegular` many times.